The movie-track loading tests still treat the quit request as an integer counter (`std::atomic<int>`, set to 1). The loader's cancellation flag is now a plain yes/no value. The test fixture should model it as a boolean, so the tests compile against the loader and read as a cancel switch.

The `MovieLoad` fixture holds `std::atomic<int> quit{0}`. `QuitEndsTheScanAndStillCloses` sets it to 1 before calling `run()` and expects a return of 0 and no fixes. The flag is probably passed by reference or pointer into the track loader. Since the loader's quit parameter is now boolean, an `atomic<int>` no longer matches that signature, and an int with 0/1 values suggests more states than exist. I am changing the member to `std::atomic<bool>` initialised to false, and the test to assign true. Keeping the int and converting at the call site would not work, because the loader needs to watch the same atomic object, not a copy.

I still need to check how `run()` passes `quit`, and whether any other tests or helpers assign integers to it. The test should keep showing that a quit raised before scanning yields zero fixes while `run()` still returns 0, meaning the file is still closed cleanly.